The pixel-format conversions between the colour layouts (grey, BGR, RGB, BGRX, BGRA, RGBA at 8 and 16 bits per sample) lack a test that covers every pairing at once. Any direct route from one layout to another must give the same samples as going through the 16-bit row: 8-bit samples widened exactly, narrowed with rounding, grey spread into all three colours, missing alpha opaque, and Bgr32's unused byte written as opaque. Without such a test, a shortcut for one pairing could quietly drift from the others.

The conversions are defined in terms of a 16-bit intermediate: a sample is widened to 16 bits (an 8-bit value times 257), then narrowed back with rounding when the target is 8-bit. Alpha is filled as fully opaque when the source has none. The existing tests here cover allocation limits and a few specific cases. No test walks every source against every target to check that all routes agree with that model. As conversion paths get added or specialised, and likely will for the new decode-into work elsewhere, a mismatch in one pairing would slip by.

I want one table-driven test over all eleven formats. Each layout records where R, G, B and A sit in memory, with -1 for absent, and grey keeps its single sample in the R slot. For every pair I build a 37-pixel row filled with a cheap varying pattern (i * 97 + 13), convert it with the existing convertedRow and oneRow helpers, and compute the expected value of each target sample independently. The odd width should catch any tail handling in a multi-pixel loop. Reading 16-bit samples low byte first matches how the table's other checks read them. Writing the expectation from the layout table, and not from the library's own conversion, keeps the test independent of the code it checks.

Several edge cases need explicit handling. When the target has one channel, the move is a luma computation, not a straight one, so I skip those targets. When the source is grey, every colour channel reads from the grey sample's position. When the source lacks alpha, the wide value is 65535, which narrows to 255 under (wide + 128) / 257, so a single formula covers both widths. Bgr32's fourth byte is absent in its layout, so the per-channel loop never looks at it. I add a separate check that the first pixel's spare byte is 255 whenever the source is a different format. When Bgr32 goes to itself, the row is presumably copied as is, so I do not make that claim.

SCOPED_TRACE with both format names, plus the pixel and channel in the assertion message, makes any failure point at the exact pairing. I use ASSERT inside the inner loop so that one bad pairing does not flood the output. The trace string needs std::string and the rows need std::vector, so I include both headers explicitly rather than relying on them arriving indirectly.

Nothing else in this file has to change. The test relies on channelCount, bitsPerChannel, bitsPerPixel and formatName staying consistent with the layouts I list, which is worth confirming against the format table itself.